When a command line is wrong, quarn-host repeats the argument parser's raw message, for example "--vial: 1 required ... missing" or a value "not in {direct,server}". Users then have to work out which option was wrong and what it takes. An explicitly empty method or check file (run '' or method check '') is reported the same as a missing one, or not reported at all. Users also cannot ask which version they have through --version. Unknown config keys exit with 1 where other usage mistakes exit with 2. Errors should name the option, the problem and what is expected, and usage mistakes should share one exit code.

Today, when app.parse throws a CLI::ParseError with a nonzero exit code, main prints "quarn-host: error: " followed by e.what() exactly as CLI11 wrote it, then a hint to run --help, and returns 2. CLI11's wording is generic. A missing option value comes out as a count of required arguments, a bad choice shows the set in braces, and a missing subcommand just says one is required without listing them. The parser works correctly. The problem is only how its messages read.

I'll add a small translation step in the anonymous namespace. It takes the ParseError and matches e.what() against the few message shapes we actually meet. Each match becomes a sentence that names the option and what it needs. "needs a value" covers a missing argument. "takes one value; N were given" covers too many values. A bad choice reads "'X' is not known; expected a or b", where I turn the brace list into words by replacing each comma with " or ". The inserted text has no comma, so the scan always moves forward. The missing-subcommand case lists the commands, and the "not expected" case gets a hint about quoting values that contain blanks. Anything that doesn't match falls through unchanged, so a CLI11 message I haven't anticipated still reaches the user. I'm choosing this over custom validators or per-option failure hooks because it leaves every option definition alone and keeps all the wording in one place. The catch is that it depends on CLI11's exact text, which is why tests need to pin it. The translated message echoes back text the user typed, so I'll pass it through host::EscapeControls before printing.

The empty-argument cases come next. In the run branch, run.method.empty() currently always says "METHOD is required". I'll use runCmd->count("METHOD") to tell an explicitly empty value apart from an absent one, and say "METHOD is empty: give a method file or name" for the former. For method check, I'll reject any empty string in checkFiles with a FILE-is-empty message and exit 2. The loop sits after the run branch, and it probably only ever sees entries when method check was the command, but that's worth confirming.

I'll also add --version through set_version_flag, printing "quarn-host (QuarnControl) " plus a version text defined at the top of the file. It exits 0 through the existing exit-code-zero path. In the config command code, an unknown key in both get and set is a usage mistake, so those returns go from 1 to 2. The existing host CLI test that expects 1 for "config get no-such-key" has to change to 2.

The tests should pin the exact translated output, not just its presence. "run m --vial" should give "error: --vial needs a value" with exit 2. "--transport Server" should give "'Server' is not known; expected direct or server". That case also shows choices are case-sensitive. "--version" should exit 0 with the banner prefix. "run ''" and "method check ''" should report the empty cases. "config set nosuch 1" should exit 2. One more case is worth recording: "--vial 1e3" is accepted as 1000 and fails later only on the unknown method.